Several text readers each split their input into lines in their own way, and they do not agree. Some treat a lone CR as a line break and others do not, and some produce a trailing empty line where others do not. The INI reader carries its own hand-written loop. Every reader should cut text into lines by one shared rule: CR, LF or CR LF ends a line, and text after the last break still counts as a line.

`TIniFile::parse` walks the text with `find_first_of("\r\n")`. It treats CR LF as a single break and a lone CR or LF as a break too. It stops when it reaches the end with an empty segment, so text after the last break becomes a line but the empty tail after a final newline does not. That is already the rule I want everywhere. The problem is that the rule lives here as private index arithmetic. Meanwhile one sibling reader splits on '\n' only and strips a trailing CR, another keeps its own `splitLines`, and the daily files use `ForEachDailyLine`. I want one shared `ForEachLine` with a matching `SplitLines`, and every reader moved onto them, so a CR-only file reads the same in all of them.

Here the body of the loop becomes a lambda. `current` is captured by reference, and the early `continue` after a section header becomes `return`. Nothing else in the per-line logic changes, and neither does the trimming of trailing blank lines per section. I check the edge cases against the old loop: empty text gives no lines, "a\n" gives only "a", a lone "\r" gives one empty line, and "a\n\n" gives "a" and "". The shared helper should match all of these, and I still need to confirm it does. The test should compare `SplitLines` with a byte-by-byte reference on every short string built from a, CR, LF and tab. It should also check that a longer CR LF text splits into two lines.